Several per-frame handoff values are loose globals scattered across the ball, brick, bullet and game-screen code. These are the click flag, the held-ball flag, the capsule launch velocity, the pending explosion sound and the palette timer. Tests have to reset each one by hand, and adding another risks stale state leaking between tests. The goal is to gather them in one place that can be reset as a whole, with game behaviour unchanged.

Right now the ball code defines ballHeld, clickedThisFrame, capsuleLaunchDx and capsuleLaunchDy as file-level globals. The brick code owns explosionSoundPending, and the game screen owns paletteCycleTime. Each is written by one step of the frame and read by a later step or by the next frame. The test fixture clears five of them individually and never touches paletteCycleTime. I want them grouped in one struct, declared in the header that already holds session, with a single instance and a reset that assigns a default-constructed value. That mirrors how resetSession works, and it seems better than adding more individual resets, which would keep the same drift problem. The zero defaults match the old initializers, so startup behaviour stays the same.

In this file, moveHeldBall reads the click flag and sets the held flag. moveFreeBall stores the capsule velocity after the paddle bounce and before the probes. Both just switch to the struct fields. The other users also need updating: bullets, brick explosions, trySpawnCapsule, takeMouseClick, frame() and rotatePalette. The existing ball and gun tests should keep their assertions through the new field names. The fixture should call the single reset so every field, including the palette time, starts at zero.